The description struct that test builders and the mkofs tool fill in to build OFS containers is called OfsSpec. It really describes the container's layout: bank sizes, slot size, reserved blocks, kernel placement, header checksum and scrambling. The name should say so, and every user should move to the new name.

Today every test that builds a container declares a build::OfsSpec, sets fields such as headerChecksum, slotSize, reservedBlocks or kernelLength, and hands it to BuildOfs or ExpectedFlat. mkofs keeps one inside its Options struct and fills it from command-line flags. The fields describe how the container is laid out, so I'm renaming the type to OfsLayout. I'm also renaming the local variables and the Options member from spec to layout, so the code reads consistently. No field, function signature or behaviour changes.

In this start-up test only the declaration, the headerChecksum assignment and the BuildOfs argument change. The corrupt-updater expectation built with checksum 0x1234 stays as it is. The helpers Ofs3Spec and LegacySpec keep their names, which is probably fine for now. The header that declares the struct and any remaining uses still need a sweep. No new test is needed, because the existing parse and start-up tests passing unchanged is the check.